Our CGI test helpers only help with POSTed JSON that runs with shortened waits. Tests that need a GET with shortened waits, or need to check every file a request left on the simulated device, have to build these by hand. Shared helpers for both are wanted.

The test header already has post_json_waiting_less. It builds a CgiRequest and calls run_cgi with a factor of 1000, so waits run a thousand times faster. Nothing does the same for GET. The GET version can follow the same shape: set path_info and query, where query defaults to empty, then call run_cgi with 1000. Tests also need to check what a request writes on the DeviceRoot, or that it writes nothing. DeviceRoot offers list and at but no recursive walk.

For the walk I recurse through root.list. An empty device_dir maps to "/" when listing, and the same empty prefix still produces paths like "/name". I use lstat on root.at(path) rather than stat, so a symlink to a folder is reported as a file and not descended into. That keeps links visible and avoids loops. Folders are not listed themselves. Tests should assert exact path lists.